In the export-choice window, the two lists react only to a mouse double-click. A keyboard user who moves to a line with the arrow keys cannot add an offered line to the chosen list, or take a line back out of it, by pressing Enter. Enter should act on the current line exactly as a double-click does. This belongs to a wider push to make the windows usable without the mouse.

In the choiconc constructor, m_list2 and m_list3 are wired to QListWidget::itemDoubleClicked. A double-click on an m_list2 line calls chooseOffered with that row, and on an m_list3 line calls removeChosen. Nothing answers the keyboard, so Enter on the current line does nothing. Qt's itemActivated fires on the platform's activation gesture. That covers Enter on the current item and, on the usual styles, a double-click too. So I switch both connections to itemActivated and keep the same lambdas and row lookup. This is simpler than adding a key event filter or a shortcut per list, and the mouse behaviour should stay as it is. One caveat: some styles activate on a single click, which would then add or remove a line on one click. That is probably acceptable, and it matches the rest of the project, where the same swap is being made in basedist, recapam and gnoms.

A test should give m_list2 the focus, set a current row and press Return. It should check that the line moves to m_list3, then that Return in m_list3 removes it. It should also check that a double-click still adds the line only once, not twice from both signals.